The source formatting is inconsistent from file to file: some short member functions are spread over several lines, and some calls wrap before they need to. I want the whole project laid out by one formatter style. Then layout stops varying by author, and review diffs show only real changes.

In this file, the desktop backend's ShowError override spans four lines even though its single QMessageBox::critical call fits on one. The QMessageBox::question call in Confirm wraps its button arguments earlier than the line width needs. Neither form is wrong. They just don't match what the shared formatter produces, so any later edit here would drag in unrelated whitespace churn. Rather than hand-tidying, I'm running the formatter across the project. That is why the interaction header, the main form and the dialogs change alongside this file. The style seems to keep short function bodies on one line only when they are defined inside a class. That would explain why this override collapses while the free inline wrappers in the header expand.

This is purely a layout change. The title(), the active-window parent, the Yes/No buttons and the default No answer in Confirm all stay as they are, so behaviour does not move. No new test is needed. The existing tests that drive the fake backend should pass unchanged. Running the formatter a second time should change nothing, which pins the style in place.